When a report template or prepared report file is missing, the error message prints the path bare, which is hard to read when the path contains spaces or punctuation. The path should appear in «…» quotes, like other report-loading messages probably do.

Right now the tests expect LoadFromFile and LoadPreparedReport to refuse a missing file with a message ending in the file name followed directly by ": файл не найден". The path is not delimited, so when it has spaces, or ends in a dot or a colon, the reader cannot tell where the name stops and the explanation begins. I want the path wrapped in «…» so the message reads "…missing.frf»: файл не найден". The existing "а не шаблон" and "а не подготовленный отчёт" refusals probably already quote the path this way, and that needs a look so all the messages match.

The fix belongs in whatever builds the "file not found" message, which LoadFromFile and LoadPreparedReport probably share. It does not belong in each caller. The tests in FilesThatCannotBeReadRaiseAndChangeNothing should check that the closing » comes right before the colon for both the .frf and the .frp case. They should also keep checking that a refused load leaves the report unchanged.